When several sources are saved at once under --watch, as when checking out a branch or saving a picture together with the palette it reads, each picture that reads them is rebuilt once per saved file. That is wasted work and repeated messages. Each affected picture should be built once per batch of saves.

Today the worker pops one queued source at a time and builds everything from it. A .pic builds itself. A palette or include builds every picture whose dependencies name it. So a picture saved in the same frame as its palette is built twice, and a picture that reads three saved includes is built three times. I'll have the worker take all queued jobs at once and build them as one set. Pictures already built by name get skipped, and each remaining picture is tested once against every saved include. I'm doing this rather than deduplicating results afterwards, because that would still pay for each build. The header comments for StartRebuilds and TakeFinishedRebuilds should say that queued sources are built together, and that inline builds happen at the frame boundary.

There are two edge cases. A failure now reports only the first source of the batch. An ArtError still stops the scan over the pictures. The headless path probably needs to defer its inline builds to the take call, so that one frame's saves form one batch. I need to confirm that. The authoring test should check that stage1 is "rebuilt" exactly once when it and its palette are saved together.